Secondary windows opened by the app, such as dialogs and tool windows, are independent top-level windows today. Each gets its own taskbar button, can drop behind the main window, and stays open when the main window goes away. Forms should be able to name a parent window. The new window then stays above that parent, goes away with it, and has no taskbar button of its own.

Right now Win32Backend::createWindow always calls CreateWindowExW with kWindowExStyle, which is WS_EX_APPWINDOW plus WS_EX_CONTROLPARENT, and passes nullptr as the parent. So every form becomes an unowned top-level window that has a taskbar button. Windows already has the behaviour we want: give the window an owner HWND and the system keeps it above its owner, destroys it with the owner, and leaves it off the taskbar. The FormSpec gains an owner ControlId that defaults to kNoControl. I look that id up with find(), take its hwnd, and pass it as the parent argument.

WS_EX_APPWINDOW would force a taskbar button back onto an owned window, so an owned form needs a different extended style. I'll use WS_EX_DLGMODALFRAME together with WS_EX_CONTROLPARENT, so tab navigation between controls still works. If the owner id is not found, or its node has no hwnd yet, I fall back to the unowned style, so the window is never half-configured. A test should check that a window with an owner is created with that owner, drops WS_EX_APPWINDOW, and that the kNoControl default leaves current behaviour unchanged.